When a control operation fails, the user-facing report is assembled in the program frame from the error's parts. The error's own what() only carries English words such as "read" or "unknown element", so anything else that shows it reads differently from the report. I want the failed operation to describe itself in the Bulgarian words the user reads. The closing report should wrap that description, or an "unexpected error" line for any other exception.

Today reportText checks for a RuntimeError. If it finds one, it formats failureReportText with the element name, the property name, and the status code next to its meaning. The operation and status wording comes from two private helpers, operationText and statusText. Meanwhile operationName and statusName in the control surface return English strings for the same enums. That leaves two vocabularies for one thing, and only the frame knows the Bulgarian one. I move the Bulgarian texts into operationName and statusName, keeping Ok as empty and falling back to empty for an unlisted status. The full element/property/operation/status message becomes a separate text with the four placeholders. RuntimeError probably builds its what() from that text; its constructor still needs a look. reportText then only picks a description. For a RuntimeError it takes what() as UTF-8, since the text is built from UTF-8 literals. For anything else it wraps what() from the local 8-bit encoding in the unexpected-failure line. The result goes into failureReportText, which adds the closing sentence.

Keeping the formatting in the frame would leave what() in English. Tests should pin the full report character for character for every failing step: the same step list drives the pick-order check and each click fault case. They should also cover a non-RuntimeError exception.